The main window class carries all of the node list sidebar's logic itself: the row-per-node lookup, selection syncing and group filtering. The window is bloated and hard to test as a result. Move that work into its own side-bar component. The map view tests that reach the node rows then need to follow the rows to their new home.

Today NetworkMapApp owns the node_items hash that maps node ids to QListWidgetItem rows. It also owns the _syncing_selection guard and a set of sidebar methods, among them update_sidebar_node, remove_sidebar_node, sync_selection_to_scene and select_all_visible. I am moving this state into a NodeListPanel that the window holds as node_list. The window keeps _register_node, get_all_groups, update_group_filter_list and _get_node_by_id. The panel does the actual work.

The map view tests reach into the window for rows. edit_by_list_double_click_shows_at_once looks up a row to emit itemDoubleClicked on, and list_menu_and_single_delete selects a row before opening the context menu. Both need to read node_list->node_items instead. ws.window->sidebar and on_sidebar_context_menu still appear to live on the window, so those calls stay as they are. The tests should still pin down the same behaviour: a double-click edits the node right away, and a selected row drives the delete prompt.